The folder run, which until now only the command line had, is moving into shared batch code so the GUI can use it too. Today the only way to stop a run from showing the built-in sample in place of a picture it cannot decode is to switch that off for the whole Conversion object. The GUI's Conversion keeps the setting on for its preview. A folder run that reuses that object would then quietly write the sample as the result for a broken file. Each folder or command-line run needs to fail on an unreadable picture instead, and the interactive preview should keep its fallback.

Right now Conversion::Run takes the lock and calls RunLocked. RunLocked asks LoadSource to load the picture. When the load fails, LoadSource checks the member m_substituteSample to decide whether to report the error or load the sample. When a header reads but decoding fails, RunLocked checks m_substituteSample again to decide on a second attempt with the sample. The command line got around this by building a separate Conversion and calling SetSubstituteSample(false). The shared folder runner will probably be handed the GUI's existing Conversion. Flipping its member for the duration of a run would interfere with previews and runs on other threads, and would leave the setting wrong if something goes amiss midway. So the choice has to belong to each call.

I'm adding a parameter to Run, a SampleUse with the values AsConfigured and Never, defaulting to AsConfigured so existing callers keep their behaviour. Run works out one bool: the member is set and the call allows it. It does this while holding the lock and passes the bool down through RunLocked into LoadSource. Both the load-failure path and the retry after a failed decode then read that bool, not the member. A member that is switched off still wins, so Never can only narrow what is allowed and never widen it. The header gains the enum and the new signatures. ConvertOne can drop its special factory and just pass Never. ConvertIntoFolder will pass Never too.

Tests should check three things. With substitution configured on, Run with Never on an unreadable file returns an error and an empty target with usedSample unset. A picture whose header reads but whose data does not decode also fails under Never rather than coming back as the sample. The default call still falls back to the sample as before.